The update-module header that declares the component version controller does not match the formatting and member-naming convention the team has settled on. It uses four-space indentation, flush-left access specifiers and trailing-underscore names for private data members. The neighbouring download-history and installer headers are being brought into line with that convention in the same pass. This class should look the same as they do, so the update code reads consistently. Nothing about how it behaves or what it exposes to callers should change.

The controller class implements IComponentCheck. Its declaration indents members by four spaces and puts public: and private: at column zero. Its private state is named folders_, catalogue_, statuses_, history_, hall_, hallPacked_, dependents_ and firstBuildDone_. The small DependentInfo struct beside it uses the same four-space indentation. The convention I am moving to uses two-space indentation, access specifiers offset by a single space, and an m_ prefix for class data members. The sibling classes CDownloadHistory and CComponentInstaller are moving to the same form, so this header is the one left out of step.

I am doing the reformat and the rename together rather than only running the formatter. Whitespace alone would still leave the trailing-underscore names next to classes that now use m_folder, m_records, m_thread and the like. That would keep the inconsistency the cleanup is meant to remove. The m_ prefix applies only to class data members. DependentInfo's plain public fields id and optional keep their names, as DependenceInfo and DownloadHistoryRecord do elsewhere; they only get re-indented. The public interface stays exactly the same. The IComponentCheck overrides, Find, History() and Folders() keep their signatures, and the private helpers RebuildCatalogue through CollectDependents keep their names. Only the two inline accessors change inside the header, returning m_history and m_folders.

Renaming private members affects the implementation file, which has to be updated everywhere it touches these eight fields. I need to check the constructor's initializer list, especially the order in which m_folders and m_history are initialised, since the history is probably built from the folders. I also need to check Reload, ComputeStatuses, the dependency walkers and the code that fills m_hall and m_hallPacked. Anything else that reaches these names has to be found as well. That includes a test with friend access or a macro that pastes member names; it probably does not exist, but it still needs a look. Declaration order is unchanged, so initialisation order and object layout stay as they are.

There is no behaviour to test beyond what is already tested. The check is that the project builds cleanly with the renamed fields and that the existing controller tests pass without any edits. That covers status computation, dependency and dependent collection, missing-file counting and history lookups. If a test needs editing, that points to a private name leaking somewhere it should not.